The weighing window carries the whole scale link itself: a timer, a serial port and a TCP socket as public members, along with the serial and network handlers that parse replies and reopen the port. The window's own code therefore has to branch on the link type wherever the scale comes up, so the window and the scale handling cannot be changed or tested apart. The window should only know that a scale link exists, start it, stop it and show the weights it reports. The behaviour the users see should stay the same.

Right now the window owns Timer1, MSComm1 and Winsock1, and it does the scale work through its own methods. Form_Load stops the timer. Then, depending on Gen_ComLan, it either starts the timer and connects the socket or starts the continuous serial port, and in both continuous cases it disables Get Weight and Add. Timer1_Timer branches again to pull network data or reopen the serial port. Form_Unload stops the timer, closes the port and closes the socket. Parsing state lives on the form as CommBuf and m_serialMidStream. Every link-specific detail leaks into the window's header, and the tests reach into Timer1, MSComm1 and Winsock1 directly.

My plan is to give the window one pointer to a scale::ScaleLink, chosen from the station settings, and to drop the three device members, the timer handler and the parsing methods from the form. Form_Load calls startScaleLink only when the settings were read. Form_Unload calls stopScaleLink. A private showWeight takes what the link reports. Each link runs its own timer, so the window follows the link instead of polling it. The serial and network classes are split by how they operate: on request (SerialRequestLink, which handles both polled and request modes) or continuous. That keeps the reopen-on-tick and the mid-stream skip inside the continuous serial link, where they belong.

cmdWeight_Click, Com_Clear and Win_Sock_Clear stay on the window, because Add still needs to send the clear command after a reading. They forward to the link. The constructor now connects cmdWeight directly, since wireScaleLinks goes away. The window's .cpp files for serial and network scale handling probably merge into one scale source. Each link has to own its port or socket, so that deleting it on close releases the hardware.

The window test needs to check that a link exists exactly when a link type is configured, and that continuous() matches the settings. Get Weight and Add must stay disabled for continuous links, and no messages should appear when the window opens. For the network link the test should wait for the socket to connect. Once the window closes, the link object should be destroyed, which I can check with a QPointer, and the program-end count must stay at zero.